The policy group file is edited by both the agent and the editing tool, and nothing stops them from overlapping. If one adds, renames or deletes a group while the other is partway through its own change, the later writer can silently replace the file and drop the other's group. Adding, renaming, deleting and writing groups should each be one exclusive step, so that no change is lost. A change that cannot get its turn in time should fail with EWOULDBLOCK.

Today pgroup_add, pgroup_rename and pgroup_delete each read the whole list with read_all, change it in memory, then write it back through policy_file_write, which puts the new file in place with a rename. Between that read and that rename there is no coordination. If the agent and the editing tool act at the same moment, both read the same old list and the second rename wins, so a group the first one added or renamed simply disappears. pgroup_write alone has the same gap against anyone else's read-modify-write.

Locking only around the write would not help, because the stale list comes from the read. So each change takes the file's list lock, a PolicyListLock on kPolicyGroupFileName, before read_all and keeps it until the function returns, after the rename. pgroup_write takes the same lock for its own write. If held() is false the function returns -1. The header promises that a lock not obtained in time gives EWOULDBLOCK, so I still need to confirm that the lock sets that errno. The argument checks stay ahead of the lock, so a null name or an unwritable entry still fails at once with EINVAL. I also need to check how the three changes write their result. If any of them goes through pgroup_write while already holding the lock, it would take the lock twice, and that only works if the lock allows it.

The test should have a second writer hold the lock and put a new group 9:z into the file while a change waits. It should cover add, which has to choose id 3 and keep 9, rename of an old group, rename of the new group, and delete. Each case checks the exact file contents afterwards. The header comment gains the locking rule and the EWOULDBLOCK result.